The explorer and inspector wrappers carry a test-only hook, ClickProbe, that reports each Click handler's name as it starts. Every handler has to call it, and the test fixture has to reset it after each test. Tests should instead check that a click reached the right handler by what is observable: what the host recorded as clicked and which forms opened.

Today ExplWrap and InspWrap each expose a static ClickProbe function. The handlers call a local Probe helper with their own name, and the tests collect those names and compare them. The fixture's teardown nulls both probes because a probe captures the finished test's locals. ResetOutlookGlobals clears them too. The problem is that this hook lives in production code, and the tests end up asserting on internal handler names rather than on behaviour.

I am dropping the probe and the teardown lines that reset it. In the fixture I am adding two helpers. Clicked() returns the captions of the controls the host context recorded as "Click" calls. FormsShown() lists the forms the user interface noted being shown since its log was cleared, with modal shows marked " modal". Tests then clear the UI log and the context calls before clicking, and they drive frmExport to unload so the modal show returns. A test should pin down the exact order of captions and shows. It should also check that clicking one of two inspectors sharing a tag shows frmSlideshow only once.